Looking up the entry behind a tree node, or the one last selected in the tree, gives back only true or false. The entry itself stays behind in the lexicon's working record. That record moves as soon as anything else walks the lexicon, for example the see-also ranking. Callers then read the wrong entry or have to look it up again. The lookups should hand back the found entry itself, or nothing when there is no match. The lookup rules themselves stay the same.

Today FindNodeEntry and FindSelectedEntry return a bool, and callers read topic and term off lex afterwards through GetTopic and GetTerm. That ties correctness to the working record staying put. RankRelated walks index 1 and, by its own comment, leaves the record on another entry. It is being changed to take a LexEntry, and the header of this file now includes the lexicon entry header instead of the storage header. So these two lookups should return std::optional<LexEntry> as well. I keep the branching exactly as it is. Under a non-special parent, FindNodeEntry uses FindTopicTerm with the parent caption. Under a special parent it uses FindTopicTerm with the node data when there is data, else FindTerm with the caption. FindSelectedEntry uses FindTerm under a special parent, else FindTopicTerm. Only on a hit do I take a snapshot with EntryOf(lex). A miss gives nullopt, so nobody copies a stale record. I could have left the bool and added a separate snapshot step at each caller, but that keeps the coupling the change is meant to remove.

The header comments need to drop the sentence about the working record, and every caller of these two functions still needs a look. The tree test should compare topic/term read from the returned entry, with an empty string on a miss. It should also check that FindSelectedEntry finds Cc by FindTerm and Dipol under Antennen. The test no longer needs ClearRec, because the result no longer depends on the record.